The daemon's event codes and the navigation and rotation mode values are spelled out in several places. The proxy repeats raw values such as 0x2000C and 0x20009, and the navigation modes 1 and 2 are defined locally in one source file. One shared set of definitions is wanted so the copies cannot drift apart.

This header currently declares its own daemon event codes: kEvRotSettings1, kEvRotSettings2, the special-view range kEvSpecialFirst..kEvSpecialLast, kEvSendModeAgain, the second range kEvSpecial2First..kEvSpecial2Last, and APPL_FUNC_START. Other sources keep their own copies of the same values. One has kZoomAllCode = 0x2000C and a table of views keyed by literal codes. Another defines kNavMode2D and kNavMode3D locally. The proxy header initialises mNavMode and mRotMode with bare zeros. I am moving all of these into one shared header and including it here in their place. The forward declaration of QxAutoCad stays.

Every file that uses these names now has to include the shared header: the proxy sources, the proxy header and the new motion file. I also replace the literals with named codes such as kEvZoomAll and kEvViewFront. The numeric values must not change, because they have to match what the daemon sends. A test should pin the six view codes, the zoom-all code and the two navigation modes to their current values. I still need to check for any other users of the range constants.